The uploaded texture images are only trimmed once more than 512 are held, and only those nothing else refers to. Textures the GS draws itself are decoded again every composite, so each vblank uploads fresh images even when the texels have not changed, and the stale ones pile up until the count limit is reached. Nothing caps how many bytes those images take. Unchanged GS textures should keep their image, and a changed one's old image should go soon. Total image memory should stay bounded by both count and size, and nothing drawn in the current vblank should ever be evicted.

Today `TexImageOf` looks a texture up in `g_teximg` by its `Tex` pointer and uploads an image on a miss. `TrimTextures` does nothing until the map holds more than 512 entries. Past that it erases every entry whose `tex.use_count()` is 1, meaning only the map holds it. There is no notion of when an image was last drawn, no byte accounting, and no way for the caller to say that a texture is obsolete.

That fits decoded game textures, but the composite re-decodes GS-drawn textures into a new `Tex` on every composite. Each one is a new key, so it is a new upload, and the previous decode's image lingers until the 512 threshold is crossed. Even at that point the count is the only bound, and 512 large images can take a lot of memory. I plan to handle this in two places. On the composite side, an equal decode reuses the previous `Tex`, and a differing one marks the previous one replaced. In this file, the trim learns about recency, replacement, and bytes.

I'll stamp each entry with `used`, the current value of a vblank counter `g_tex_vblank`, on both hit and upload. `TrimTextures` runs once per vblank after its draws. It takes `now` and then advances the counter. An entry counts as drawn this vblank exactly when `used == now`. Each entry also gets its texel `bytes` (width × height × 4), summed into `g_teximg_bytes` on upload and subtracted in one drop helper, so the total cannot drift. A replaced entry goes at the first trim where `used != now`. I won't erase it the moment it is replaced. The replacement is announced in the middle of a composite, and a batch of that same vblank may still draw with the old texture, so dropping it then would only force a re-upload or pull an image out from under that vblank's draws.

After the replaced and unreferenced sweep, if the map is still over `kTexImageMax` or over the byte budget, I collect the entries not drawn this vblank, sort them by `used`, and drop the oldest until both bounds hold. A plain sort is fine at these sizes, and it avoids keeping an LRU list in sync on every lookup. Entries drawn this vblank are never dropped in this pass, so a single vblank that draws more than the budget leaves the map over it until the next trim. That is acceptable: a dropped texture drawn again later just uploads again. The old `use_count() == 1` rule stays, but only when the map is full at the start of the trim. The white fallback texture goes through the same path and counts like any other entry.

Other pieces follow from this. The header needs `kTexImageMax` and `kTexImageBytes` (256 MiB), the `ReplaceTexImage` declaration, and its comment rewritten. Tests need `TexUploads` and `TexImageBytes` counters and a budget seam, `SetTexImageBudgetForTest`, where 0 restores the default. `DropTexImagesForTest` must reset the byte total and the budget along with the map. The composite's re-decode will keep a weak per-key record of the last decode so it can compare texels and call `ReplaceTexImage`.

The test should pin down the following. With a three-texture budget, drawing three new textures evicts the two older ones and leaves exactly 3 KiB. With a budget of 1 byte, only the current vblank's texture survives. A kept texture is not uploaded again, while a dropped one is. A replaced texture drawn in the vblank it was replaced survives that trim and goes at the next vblank that doesn't draw it. A live-composite test should also check that an unchanged GS texture keeps its image across vblanks.